The demo site used by the harvester tests only serves well-behaved pages. Each connection carries one request, and listing sizes and paging are fixed. Because of that, nothing can show how the harvester copes with a server that is slow, stalls mid-body, resets the connection, sends nothing, answers with 404, 500 or 503 (with or without Retry-After), sends invalid UTF-8, sends an empty body, or sends a huge body. It also cannot be tested against keep-alive connections or listings of thousands of shops on one page. The demo site should inject such faults on chosen paths or from a seed, honour keep-alive when asked, take a configurable listing size, and write a record of what it served so tests can check it.

Today DemoSite wraps an httplib::Server that runs on its own thread. The server is capped at one request per connection through set_keep_alive_max_count(1). A catch-all GET handler bumps the request counter, renders the page from request.path and the "page" query value, and sets status and content. Start binds to 127.0.0.1, spawns listen_after_bind, and then polls is_running for up to ten seconds, because an early stop would otherwise be missed. Stop calls stop and joins the thread. That design only allows complete, well-formed responses. httplib hands back a Response object and writes it itself, so I cannot stall halfway through a body, reset the socket, close without a byte, or pace the output.

So the fault cases need direct control of the connection. I am replacing httplib with a small LoopbackHttpServer. It gives a handler an HttpRequest (path, full target, the client's keep-alive wish) and an HttpConnection to write to or close. The server also owns the threading and start/stop, so the readiness polling and the join logic leave this file. port() and a new connectionCount() simply forward to it. connectionCount exists so a test can tell whether keep-alive really reused a connection. I could have tried hooking httplib's content providers to fake stalls, but resets and silent closes would still be awkward, and the server loop would still decide keep-alive.

The constructor now takes DemoSiteSettings. Impl keeps the settings as const and builds a FaultPlan from settings.faults. It also holds a RequestRecord and the server. Answer does the per-request work: count the request, render with settings.shopsPerListing and the page parameter, ask the plan which fault applies to the target, and let the plan serve the page with that fault. It records the request, the fault and whatever Serve returns, probably whether the body went out whole. Keep-alive holds only when both the settings and the client allow it; otherwise the connection closes after the answer. Since httplib no longer parses the query, PageParameter has to extract "page=" from the raw target itself. RenderDemoPage, ListingPageCount and ShopsOnListingPage all gain a shopsPerListing argument, with kBuiltInShopCounts keeping the old 20-per-page layout. Existing callers such as the harvest CLI feature test must pass that constant.

Start opens the record before it starts the server and returns false if the record cannot be opened. I need to check that an empty recordPath counts as "no record" and succeeds, because most tests will not set one. The answer callback captures impl by reference, which is fine because the server is stopped in ~DemoSite before Impl is destroyed. Even so, the member order in Impl matters: server is declared after the record and plan so it is destroyed before them, while the record and plan it uses are still alive.

The new test should send one shop path per FaultKind. It should check the curl result code and status each one produces, such as partial file for a stall, recv error for a reset and got-nothing for silence, and compare these against the record lines. Beyond that it should check that the same seed yields the same faults, that keep-alive reuses a single connection, and that listings of up to 5,000 shops render.